When the benchmark runner's output is redirected to a file or a pipe, it still carries terminal colour escape codes, so saved results and CI logs are cluttered. Colours should appear only when output goes to a terminal, as with Google Benchmark's own reporter.

In main, the TableCollector is built from the table alone and passed to benchmark::RunSpecifiedBenchmarks. It probably falls back to a fixed console-reporter output option that includes colour, because the escape codes show up whether stdout is a terminal or not. Google Benchmark's default reporter chooses colour by checking the output stream. Our custom collector skips that check, so I need to make the choice myself.

I'll test isatty(fileno(stdout)) and pass benchmark::ConsoleReporter::OO_ColorTabular on a terminal and OO_Tabular otherwise, keeping the tabular layout both ways. That means including unistd.h, which is POSIX-only, so a Windows build would need _isatty instead; that is worth a look later. I'm checking stdout because that is where the reporter and the rendered table are written. TableCollector's constructor needs a look to confirm it accepts and forwards the output options. To test, run once on a terminal and once redirected to a file, and confirm the file has no escape sequences.